ASCII case folding is reimplemented by hand all over the codebase. The URL parser carries its own private lowercase helper. The exchange clients (Hyperliquid, Aster, Bitget) each carry their own loops or local upper/lower functions, and trimming comes from a schema-specific header. These copies differ in small ways. Some only fold A–F, some subtract 'A' and add 'a', some add 32. That makes the behaviour hard to audit and easy to get wrong. I want every one of these places, starting with the URL parser, to use one shared ASCII text utility, with unchanged results.

In the URL code, a file-local `lower(char)` maps 'A'–'Z' by adding 32 and passes every other byte through. It is used in four places: the scheme characters in `parse`, the four-byte `xn--` prefix check in `has_ace_label`, the ASCII fast path of `domain_to_ascii`, and `is_double_dot`. `is_double_dot` builds a lowered copy in a loop before comparing it against ".%2e", "%2e." and "%2e%2e". The other files moving to the shared `text` header already lean on `text::ascii_lower` in both a char form and a string_view form returning `std::string`. So I delete the local `lower` and include "text/text.hpp". The per-char call sites take the char overload. `is_double_dot` takes the string form, which collapses the loop into one initialisation.

I keep the per-char calls inside the existing loops rather than restructuring them. Scheme lowering is interleaved with the character-class scan in `parse`, so a whole-string call would need a second pass. `domain_to_ascii` already reserves and pushes. `has_ace_label` could probably use `ascii_iequals` against "xn--" instead of building a label string. That would be a small behavioural rewrite, so I leave it for later and keep this a mechanical swap. The main point to confirm is that `text::ascii_lower` touches only 'A'–'Z' and leaves bytes ≥ 0x80 and '%' digits untouched, exactly like the old helper. Otherwise non-ASCII domains and percent sequences would change. No name can collide: `text` now names a namespace used from inside `vorn::url`, not one declared in it. A local variable or parameter named `text` in this file cannot shadow it, because lookup of the name before `::` considers only namespaces and types; `token_id` already calls `text::ascii_lower(text)` with a parameter named `text`.

Tests should pin down the existing outputs. Scheme "HTTP:" becomes "http". "Example.COM" lowers on the fast path. "XN--abc.com" is detected as an ACE label. "%2E%2e" and ".%2E" count as double dots, while "%2f.." does not. A domain containing a byte ≥ 0x80 goes through the non-ASCII path unchanged.